The helpers that open a session on the bus, run one call, and exit on failure sit under the header "pkg/bus/call.h" in the bus namespace. The feature modules use them: kernel-module lists, app control, process alerts, selinux, baseline, file and process protection. The bus package should describe only the bus itself: connections, values, results and object names. The session and fail-and-exit helpers should be their own call-level package, so the two layers stay apart and each can change without the other. The modules' behaviour must not change.

Right now this module includes "pkg/bus/call.h". It opens sessions with bus::Session::Open, passing the error key for each action, such as kBlacklistAddKey, kBlacklistShowKey and kUnrmSetKey. It then calls Int or ListStatus on the session. In KmodUnrmList it opens its own bus::Connection through OpenForUnrmList and calls bus::FailCall(reply.error(), 255) when the call result is empty. So the module mixes the two layers. Session and FailCall are policy: log, print and exit with a code. Connection, Result and StatusRecords are transport. Keeping both in one namespace makes the bus package depend on reporting concerns.

I move Session and FailCall into a call namespace, with the header at "pkg/call/call.h". I don't wrap or re-export them under bus. A compatibility alias would hide the layering I want. The bus types stay where they are: bus::Connection, bus::Result, bus::StatusRecords, bus::objects and bus::Text. Only the session and fail helpers change prefix. The exit code 255 and the message keys stay exactly as they are. Every other caller needs the same edit: the appmgr, processAlert, selinux, appcontrol, baseline, process-protect and file-protect modules. The baseline module's comment mentions bus::Session, so I update that comment too. I should also search for any leftover bus::Session or bus::FailCall, and for build files that list the old header path.

No logic moves, so a test should pin behaviour that must stay the same. A failed call still exits with 255, and each session reports its own error key. A build with no remaining references to the old header is the main check.